A Swift parser mishandles type specifiers such as `inout`, `borrowing`, `consuming`, `sending` or `isolated` when they are the last token on a line and the type itself begins on the following line. The parser stops treating the word as a specifier and reads it as a plain type name, so the type on the next line is parsed wrongly or reported as an error. Swift permits the type to follow on a new line, so such declarations should parse the same as when written on one line.

In parseNonCompositionType, the loop over atTypeSpecifier peeks at the next token and stops consuming specifiers if that token is a comma, right paren, period, equal or right angle, or if it begins a new line. The purpose is to let contextual words like `isolated` act as ordinary type names when nothing type-like follows them. The start-of-line check is too blunt, though. A specifier at the end of a line whose type starts on the next line gets treated as a bare type name, and the real type is left dangling.

The fix keeps the line-break break-out only when the next token could not start a type. atTypeStart already has the exact list of type-starting kinds: identifier, Self, Any, left paren, left square, at-sign, inout, wildcard and editor placeholder. But it is a member function that looks at the current token, and here I need to test the peeked token. Copying the switch would let the two lists drift apart. So I move the switch into a free startsType(TokenKind) helper in the anonymous namespace and make atTypeStart a one-line call to it. That way both uses share one list.

There is an edge case. A newline followed by an identifier now continues the type, so something like `isolated` ending a line with an unrelated identifier on the next line would be taken as a specifier. I accept this because a bare specifier type name at the end of a line, followed by an identifier, is rare. Tests should cover several cases: `inout` and `borrowing` followed by a newline and then a type name, tuple, array and attributed type; `isolated` on its own line before a closing paren staying a type name; and the unchanged comma and equal cases.